The unit test that waits for a detached child to record its pid and process group gives up after a fixed number of polls. On slow or heavily loaded machines this causes spurious failures. The wait should stretch with the project's common slow-machine time factor, as other timed tests do.

In the test DetachedChildRunsInAGroupOfItsOwnAndItsOutputIsDropped, the child is started through process_start_detached, and the test then polls a file for the pid and group. It tries up to 500 times and sleeps 10000 µs after each empty read, so the budget is about five seconds no matter how fast the machine is. A slow runner can start the shell too late and fail a test whose behaviour is actually correct. The other timed tests are being moved onto kesmoor_time_factor() from tests/time_factor.h. That covers the console test's alarm, the loopback server deadline, and the script runner's CPU and wall limits. This test should scale the same way.

I include the header and multiply the iteration bound by kesmoor_time_factor(). Raising the sleep instead would only slow the normal case. I change the counter to unsigned so the comparison against the product stays within one signedness, since the factor is probably unsigned. With a factor of 1 the behaviour stays the same. A larger factor only lengthens the longest possible wait, and polling still ends as soon as a pid appears.